The task dialog code does not follow the project's formatting conventions. It packs `if` bodies and `case` labels onto the same line as their statements, puts access specifiers flush with the class brace, and wraps long declarations and conditionals by hand in an uneven way. When the formatter runs over these files it reports large diffs, so any real edit is buried in whitespace churn. The emulated dialog, the native wrapper, the header and the tests should all match the configured style, with no change in behaviour, so that later reviews show only meaningful changes.

The emulated task dialog source is written in a compact hand style. `StockMainIcon` and `StockFooterIcon` put each `case` and its `return` on one line. `if` statements in `FocusTarget`, `OnCommand`, `Finish`, `InPanel` and the layout code keep their body on the condition line. `TEmulatedTaskDialog` has `public:`, `protected:` and `private:` at column zero. The other task dialog sources use the same style. The native wrapper has `NativeCallback`, `NativeTexts` and `ShowNativeTaskDialog`, the header has the long `ShowTaskDialog`, `TaskMessage` and `TaskChoice` declarations and the one-line enums, and the test file has the `Click`/`Radio`/`Verify` lambdas and the `Driver` class. None of this is wrong, but it disagrees with what the formatter produces, so every touch to these files drags in unrelated reflow.

The cause is only that these files do not match what the formatter produces. The fix I want is therefore purely mechanical. I will run the formatter over each task dialog file and accept what it emits instead of hand-editing a few spots. The rules it applies, judging by the output, are clear: access specifiers indented two spaces, short `if` and `case` bodies moved to their own line, and a column limit that forces long statements to wrap. When a declaration's parameters do not fit, each one goes on its own line, and long enum lists are broken one enumerator per line. I could also have added braces or merged the duplicated icon switches, but that would mix refactoring into a formatting change. It would make review harder, so I leave the logic exactly as it is.

The edge cases are the places where reflow could plausibly change meaning. Examples are the `if`/`else if` chain that picks `escapeId_` from `tcbCancel`, `tcbNo` and `tcbOk`, and the unbraced `for` loops in `Finish` and in the button-row setup whose bodies are single `if` statements. With no braces added, each body must still bind to the same statement. Because only whitespace moves, it does. The trailing comment on the `Finish(escapeId_)` call for the Escape key must stay attached to that call, and it does. The `checkedRadio` ternary is rewrapped but keeps its operands and precedence. The `std::max` clamp of `y` against the icon height is unchanged apart from the line break.

In the test file the formatter also inserts a blank line between `<commctrl.h>` and the gmock/gtest includes, so the include blocks are split. I should check that this does not change include order in a way that matters. `commctrl.h` still comes first, so it should be fine. The header's enum values stay identical, only broken one per line, so `tcbOk` and the other values keep their numbers.

Beyond these files, I should probably check that the formatter configuration is committed alongside, or already present, so other contributors get the same output. Any CI format check would then pass on these files. Other sources in the project may have the same drift, but I limit this to the task dialog code to keep the change reviewable.

For testing there is no new behaviour to pin down. The existing tests drive both the native and emulated paths through clicks, radios, the verification box, keys and the close box. They should pass unchanged, and that is the evidence the reformat is behaviour-neutral. A rebuild with warnings enabled is also worth doing, because an accidentally dangling `else` would show up there. Running the formatter a second time should produce no further changes.